Board cells currently own their animation objects. That ties the grid's plain data to the engine's block templates. The grid rules, such as neighbours, reset and fill, cannot be exercised without loading the animations. Cells should hold only values describing their picture. The pictures themselves should be kept apart and follow those values. Board logic then runs and tests without the engine.

Today ShakeAround's shake lambda captures both game and board. It reaches into board.At(c, r).animation, an AnimationHolder, and calls SetCellAnimation with game.blocks so the holder rebuilds its hgeAnimation copy for the Hit state. Only colours 1 through kBlockColours get the wobble. The board's reset and fill code already works the same way: it passes BlockAnimations down purely to touch each cell's holder. That coupling is why the grid needs the engine loaded before it can be tested.

With cells now carrying an animation state and colour as plain values, shake only needs the cell itself. It records Hit with the cell's own colour through the cell-level SetCellAnimation, and the lambda stops capturing game. The colour-range guard stays as it is, so empty cells and bombs still never wobble. I don't think keeping the holder and also passing the blocks around is worth it, because it keeps the dependency I'm trying to drop. The engine-side function becomes SetHolderAnimation. Some separate picture-following step probably rebuilds holders when a cell's values or serial change, and Hit should still fall back to Normal once the wobble finishes. I still need to check where that fallback now lives. Tests should pin down that shaking sets animState to Hit on coloured neighbours and leaves empty cells at None.